A kernel that reads or writes its block's dynamic shared memory beyond the bytes its launch asked for does not fail the way a real device does. It silently sees bytes left behind by an earlier, larger launch on the same worker. With a launch that gave none, the pointer is null and the process crashes. Such a touch should instead fail the launch with cudaErrorIllegalAddress, sticky on the card until cudaDeviceReset. ultimo_guasto_kernel() should say which thread and block touched which byte, past how many bytes. Without this, real out-of-bounds bugs go unnoticed in tests.

Today each worker's Officina keeps its dynamic shared memory in a vector of ulonglong2. The vector only grows to the largest launch seen, and every block start fills just `l.shared` bytes with 0xCD. So a kernel indexing past its launch reads whatever an earlier launch wrote there. With `l.shared` equal to 0, `corrente.shared_dinamica` is nullptr and a touch segfaults. Block failures in a kernel's threads also go through `abbandona`, which always yields cudaErrorLaunchFailure. The launch path then writes that same code into the card's sticky error. An illegal address could not be reported even if I detected one.

Checking every access is not an option, because `shared_dinamica()` hands the kernel a raw pointer. Detection has to come from the memory itself. I will move the buffer into its own type, a CondivisaDinamica, which places a guard just past the launch's bytes. `per_blocco(l.shared)` returns the block's pointer, or null when it cannot get memory. That case becomes a clean launch failure with its own message, replacing a crash. Each worker calls `sorveglia` on its buffer. The pool's one-time setup, next to `pthread_atfork`, registers `fuori_dalla_condivisa` through `intercetta_guardia`. That is where a faulting thread resumes. It runs on the offending fiber, reads `scostamento_fuori()` and the buffer's `byte()`, and formats the thread and block indices. It then leaves the block with cudaErrorIllegalAddress. The mechanics of the guard and of resuming on x86-64 belong to the new module and still need a careful look there. Elsewhere the process just ends, and the header comment has to say so. The sanitizer detection macros move to a shared header, since that module probably needs them too.

To carry an error code, I split `abbandona` into a formatting front and a `lascia(f, codice, testo)` that records both the code and the diagnosis once per block. The text is still built on the fiber's stack and copied out, so abandoned frames own no heap memory. Blocco gains a `codice`, reset with the other per-block state. EsitoGriglia gains an `errore` field. `esegui_blocco` fills a whole EsitoGriglia instead of a string, and the pool returns `l.esito` directly. In the launch path the sticky error becomes `esito_griglia.errore` in place of the hard-coded launch failure.

Several edge cases matter. A launch of 0 bytes must fault on its very first byte, so the guard must sit right at the start. Alignment is 16 bytes, so with 100 bytes the first trapped byte is 112. Bytes 100 to 111 are caught only under AddressSanitizer, and the documentation must say that. A read far past the end, like byte 20000 after a 32 KiB launch, must still trap. Without a guard it would land in that earlier launch's leftovers.

The documented list of places where the emulator is more forgiving than a device loses dynamic shared memory. It keeps device memory and `__shared__` arrays, which are still unchecked.

The test fills 32 KiB with 0x5A across 32 blocks, so every worker has held the large buffer. Then it reads one byte past a smaller launch. The sync must return cudaErrorIllegalAddress, and `ultimo_guasto_kernel()` must contain "at byte N, past the M bytes". `cudaGetLastError` must return it twice, proving it is sticky, until a reset succeeds. The cases are 256/256, 256/20000, 100/112, 0/0 after 32 KiB, and 0/5 after a launch with none. The test skips off x86-64.